An invoice whose lines come to half a cent, such as 3 × 301.50 at 19 % tax (1076.355), shows lines that don't add up to the printed total. Each line's total should be kept in cents, the same as it is printed, so the document total is exactly the sum of its printed lines.

Today BillRate::CalcItemTotal stores rate × qty plus tax minus discount as a raw double. The printed page rounds each line to two decimals, but the document total sums the unrounded values. With three lines of 1076.355 the page prints 1076.36 three times, and the total does not match their sum. A plain std::round(x * 100) / 100 will not fix this. 2.675 and 1.005 have nearest doubles just below the half, so they would round down, while FormatFixed writes them rounded up. I want a rounding helper in the format code that reads the value as the same 15 significant digits FormatFixed writes, so the stored amount and its text always agree. It rounds half away from zero on that decimal and parses the result back. Non-finite values pass through unchanged, and a result that rounds to zero returns a plain 0.0 rather than -0.

The unit test should cover 1076.355, 2.675, −2.675, 1.005, 0.004 going to 0, −0.5 at zero decimals going to −1, a value that is already exact, and 1e20. Beyond that, the line dialog and the invoice report both need tests that pin down 1076.36 per line and 3229.08 in total.